The test helpers for the EGESZSZAM big-integer routines only check the numeric value of a result. A routine can therefore leave a result that is not in normal form (a leading zero at HOSSZ), carries the wrong sign for zero or negatives, or overwrites digits beyond the result that should have stayed untouched, and the tests still pass. The tests should catch all of these. Results written into records that previously held other data should be exercised too, so that leftover digits cannot hide bugs.

Right now the shared test header can turn an mpz into an EGESZSZAM with from_mpz, read it back with value, and compute radix powers. Comparing value(x) to an expected mpz says nothing about x.ELOJEL or HOSSZ, and nothing about the JEGY positions above the result. Those matter to callers. A routine that leaves HOSSZ pointing at a zero digit, or returns NEG for zero, is wrong even when the number it holds is right.

I want an assertion helper that returns ::testing::AssertionResult, so failures print something useful. It takes the expected mpz and an optional sign for zero, defaulting to aritunit::POZ, because some routines may legitimately keep a different sign on zero. It checks three things together: the value, the sign, and normal form. Normal form means HOSSZ is 0 or JEGY[HOSSZ] is non-zero. I also need a way to assert that positions from a given index up to 256 are unchanged between a before and an after copy, with a negative start clamped to 0. Finally I need a result record pre-filled with garbage, every digit set to junk mod radix, sign NEG and HOSSZ 7. Then a routine that forgets to clear or set something shows it.

Doing these as predicate-style helpers, rather than adding more EXPECT_EQ lines in each test, keeps the failure message in one place. The message includes the actual sign, the HOSSZ, and whether the record is in normal form. The junk value is reduced mod radix so every digit is at least a valid digit for that radix. The individual test files probably then need updating to use these helpers in place of bare value comparisons, and to start from junk records where a routine writes into a result.